The point-cloud flatness export reports a figure even when the points do not determine a plane. Huge or tiny coordinates (a tetrahedron corner at 1e200 or 1e-200) give a wrong band, or one measured across an arbitrary axis. A cube's corners give 1 or about 1.72 depending only on how the cube is turned. Collinear or repeated points give 0. In each such case the export should return its failure code and leave the caller's flatness unwritten. A well-posed cloud, such as the corner at ordinary scale, must still get its true band of 1/√3.

Today gte_measure_platness_pointCloud_file fits a plane and then measures the band about whatever normal the fit left, whether or not that normal means anything. With the corner at 1e200, the fit's sums overflow, yet the fit reports success and the band comes out 1e200, which is √3 times the true 1e200/√3. At 1e-200 the sums underflow to zero and the band is taken across y. For a cube the spread is the same in every direction, so the smallest eigenvalue ties with the others. The tie test compares eigenvalues exactly, so rounding picks a normal: 1 when the cube is axis-aligned, 1.7175 when it is turned by 30 degrees. Collinear or coincident points give no plane at all, yet they report 0.

The cure has to sit in two places. The fit must refuse when its sums stop carrying digits, whether they overflow or underflow. It must also treat near-equal spreads as a tie instead of requiring exact equality, so the cube is refused at every angle, not only at the angles where rounding happens to break the tie. The export must then honour that refusal: return -1 and leave the output untouched. I could instead rescale the points so that 1e200 fits, which would determine the plane there. But the failure here is that a bad normal is passed off as a result, and refusing closes that for every degenerate input in one rule. The companion fit tests show that a shape stretched by one part in a million still gets its line and plane, so the tie tolerance must stay tight.

The tie handling probably changes the line fit too, since the square with its centre is the line analogue of the cube. Anything that calls the fit may now see refusals where it used to see a normal, and that still needs a look.

The test should write the awkward clouds to files: the corner at 1, 1e200 and 1e-200, the cube axis-aligned and turned by 30 degrees, three collinear points, and one point repeated four times. It should poison the output first, then require -1 with the output untouched for every degenerate case, and 0 with the band within 1e-15 of 1/√3 for the moderate corner.